The wizard's first page should look right. The status bar sits over the bottom strip of the button row above it, and it must hide that strip cleanly without cutting the button captions or its own text. Opening an options page with Next or a double click must never start a game. Both need regression checks in the wizard tests.

The status bar's top edge sits above the bottom of the lower button row, so it overlaps the lowest pixels of those buttons. I want that overlap to stay, because the window keeps its 468×292 size. What matters is that the status bar draws in front of the buttons and not behind them. It must also give its label at least one font line of height, with the label kept fully inside the bar. The row buttons will probably need their caption and focus frame centred in the part left in view, so no letter gets clipped. That belongs in the widget-building code, not in this test file.

In the first-page test I grab the window and read the pixel at the horizontal centre of Command20's bottom edge. It should equal the status bar's Window palette colour. I look up the label as the QLabel named "StatText", then check its height against fontMetrics().height() and check that Stat's rect contains its geometry. In the Next and double-click test I check that the starter sandbox recorded no lines after each page opens, so a page change is never mistaken for Finish.